Some paths compile without error but cannot do what their author means. A path ending in `name.#|@count` always gives 1, because `name.#` is already the count. A filter such as `#(a>1 and b<2)` holds only one comparison, so it silently compares against the text "1 and b<2". Today `compile()` accepts both with no sign of trouble, and users get wrong results they may never notice. `compile()` should emit a `UserWarning` for these two patterns, naming the path and saying what to write instead. Query calls should not pay for this check.

Right now every documented function is wrapped by the `hinted<I>` template. It calls the saved original from `original_functions[I]`, and on a null result it calls `hint_after_failure` to attach a note. A successful call returns its result untouched. So a path that parses cleanly but is semantically wrong goes through with no feedback. The two mistakes I want to catch both parse fine, which is why no failure hint ever fires for them.

I'll add a warning only on the success path, and only for `compile`. `compile` runs once per path and its result is reused. The query functions take paths that are used once, so scanning their text again would add cost to every call. To pick out `compile` at compile time, I'll add a constexpr `documented_index` that looks the name up in `kDocumented` and compare it with `I` under `if constexpr`. I still need to confirm that "compile" really is an entry in `kDocumented`. If it isn't, the lookup returns `kDocumentedCount`, nothing matches, and the check silently never runs. I'm issuing a warning rather than raising an error because these paths are legal, and someone could in principle mean them.

The scanner works on the UTF-8 text of the path. For the count case, it finds each `.#`, skips spaces, expects `|`, skips spaces, and then requires `@count` followed by the end of the path, a space, or another `|`. That keeps something like `@counts` from matching. For the filter case, it walks each `#(` group while tracking quote state, including backslash escapes, and paren depth. It notes the first unquoted ` and `, ` or `, `&&` or `||`. If a comparison character (`=`, `<`, `>`, `%`) appears after that joint before the group closes, it warns. So a quoted value like `"x and y<2"` stays silent, and a joint with no comparison after it is left alone.

Edge cases in the wrapper matter. Since `compile` succeeded, its single argument is a str, but it may have been passed by keyword. With `nargs == 0`, I read `args[nargs]`, which under vectorcall is the first keyword value. `PyUnicode_AsUTF8AndSize` can still fail, for example on lone surrogates. In that case I have to drop the compiled result with `Py_DECREF` and return null. Likewise, under `-W error`, `PyErr_WarnFormat` returns negative and the result must be released. The message uses `%R` on the path, followed by the explanation, and points at the calling frame with stacklevel 1.

Tests should pin down several things. `compile("a.#|@count")` and `compile("a.# | @count")` warn with UserWarning. `compile("a.#")` and `compile("a|@count")` do not. `#(a>1 and b<2)` and `#(a>1&&b<2)` warn. A quoted joint inside a filter does not warn. Turning warnings into errors makes `compile` raise without leaking the result. Passing the path by keyword still warns. The query functions given the same bad paths emit no warning.